The sort arrow in the list dialog's header should point down while the newest entries are listed first and up after a column click reverses the order. It should do so under every desktop style. Today its direction depends on how the style draws Qt's sort order, so on some desktops it can point the wrong way.

Today `showArrow` calls `setSortIndicator` on column 0 with `Qt::AscendingOrder` when `m_upward == 0` and `Qt::DescendingOrder` otherwise. A comment says the header draws ascending as a downward arrow. That is probably a convention of particular styles, not something Qt promises. The same assumption is copied into `CDlgTekiyoJogai::showListOrder` and `CDlgTokuteibi::showDateListOrder`. So I want one shared helper in platform that the three dialogs call with the section and a plain "point down" flag. It would hide however the style maps order to direction. Patching each dialog's ascending/descending choice separately would only move the guess around. Here the flag is `m_upward == 0`, since `m_upward` is an int and only 0 means newest first.

The test should stop checking `sortIndicatorOrder`, because that is exactly the value whose meaning varies between styles. It should check the arrow as actually drawn, through a small test-side helper: down (1) for newest first, and up (-1) after `sectionClicked` flips `m_upward` to 1. The indicator section should still be 0.